When the user looks for a free short number in the directory and wants to use it, they have to remember it, open the add-entry editor, and type it in by hand. Choosing a free number should open the new-entry editor with that number already filled in.

RunEditEntry opens EntryDialog either on a copy of an existing entry or, when `modified` is null, on a new entry. The dialog proposes its own short number for a new entry. No caller can pass a number in. The new free-short-numbers view needs that once the user accepts a choice in it. I want to reuse RunEditEntry as it is, not copy the dialog-and-apply flow into Application. So I give it an optional `offered` parameter that defaults to std::nullopt in the header, and existing callers need no change. The dialog gets a small OfferShortNumber that writes the padded number into the short-number field.

The offer only applies when no entry is being edited, so the check is `offered && !copy`. An existing entry's own number must never be overwritten. Validation still runs in the dialog's accept, so a number taken meanwhile gets the usual rejection. A test should pin down that the field starts with the offered number, padded to the settings' digit count. It should also check that editing an existing entry ignores the offer.